The kernel sources lay out short guarded statements inconsistently. Single-statement ifs are split over two lines, and namespace-closing comments use one space before the slashes. The code should follow one formatting style throughout, so that future changes carry no layout noise and automated format checks pass.

The timer-output helper splits each single-statement if over two lines: the MscLogTimerOutput call, the TraceTimerNullTransition call, the MscLogLostTimeout call and the FreeSignal call. Its anonymous namespace closes with "} // namespace" and a single space. The other kernel files have the same layout. This points to a formatter configuration that now allows short ifs on one line, wants two spaces before trailing comments, and allows short function bodies on one line. So I apply the formatter's output rather than hand-editing only this file. Otherwise the files would drift apart again.

Semantics must not move. The order of the suppress-count decrements against the discarded checks stays as it is. TraceSuppressCount is still decremented before TraceTimerNullTransition. MscSuppressCount is decremented before the MscLogLostTimeout test, and the signal is freed last. No test should change. The existing timer and trace tests should still pass, and a format check in CI would pin the style.